The repair run deletes any file beside the database whose name matches what an earlier version used for its compacted copy (for example FATURA01.MDB). Compaction no longer writes such a file, so whatever has that name now belongs to the user. It may be a file the shop keeps, or the working database of another program copy that is running on it. Repair must leave such files untouched, byte for byte. The run should also check the database's integrity only once, before anything changes, and the test hook should be able to fail any step of the run.

Today `compactDatabase` starts by looking up `kCompactFileName` in the database's folder through `findInFolder`. If it finds a file that is not the database itself, it removes it, and throws "Eski … dosyası silinemedi." when removal fails. That made sense when compaction worked through a side copy, and an interrupted run could leave one behind. Compaction now runs in place on the open database, so nothing of ours ever carries that name. The lookup is also case-insensitive, so a file named `fatura01.mdb` counts as well. That file could be another copy's working database, held and locked while we run, and we would delete it from under that copy. Whatever the name holds is the user's, so I am dropping the leftover removal entirely rather than trying to guess which such files are safe to delete.

`compactDatabase` also runs a second `integrityCheck` behind a "check" step, after the probe in `runRepair` has already run one. Between the two, only the run's own transactions (the upgrade and the summary rebuild) write the file. So the second check costs a full scan and proves nothing the probe did not. I am moving the "check" step into the probe, just before its `integrityCheck`, and making that the run's single check. `compactDatabase` is then reduced to opening the database, setting the busy timeout, raising "compact" and calling `compact()`. It no longer needs the `working` callback, so its signature loses that parameter. The probe likewise stops passing `sink.working` through `whileRunning`, and the call site in `runRepair` changes to match. `QFile` is no longer needed there.

With the hook now covering the whole run rather than only compaction, `compactionHook` becomes `repairStepHook`. I am also adding "upgrade" before `upgradeDatabase` and "rebuild" before the summary rebuild, so that tests can fail or observe any stage. Every place the tests set or clear the hook moves to the new name.

The failure test changes meaning. A failing "check" now happens in the probe, so the run stops before any change. The tests expect the line "Veritabanı açılamadı, onarım yapılmadı: Diskte yer kalmadı." to appear exactly once and to be the last line. A failing "compact" still gives "Veritabanı onarılamadı: …" once, and ends with "Veritabanı dosyası olduğu gibi bırakıldı." In both cases the test should confirm that the dump is unchanged, that no `fatura01.mdb` appears, and that the integrity check still passes. I am making it table-driven with `SCOPED_TRACE` in place of the repeated `<<` labels.

The old test that expected a stale `FATURA01.MDB` to be deleted now asserts the opposite, in two cases. The first is a plain file with non-database bytes. The second is a real database at `fatura01.mdb` with its own row, opened and held by another program instance through `ProgramCopy`. That instance is pointed at this file via a factory database whose `AYARLAR.veritabani` names it, and its own folder comes from a second `TempFolder`. After the run, each case must show the same bytes as before and a run that ends with "Veritabanı onarımı tamamlandı.". In the held case, the other copy's lock file from `databaseLockPath` must still exist. Each case then ends the other copy where there is one and cleans up the file and its lock, so the next case starts clean.

One edge case: the database itself can sit at a name that matches the old copy's pattern under a different case. That case no longer needs special handling, since nothing is looked up or removed any more. The final count of one invoice confirms the real database came through intact.